The monthly attendance form and the monthly recap are both printed reports, yet each file declares its own 300 dots-per-inch page resolution and its own millimetre-to-dots helper. The two copies are identical today, but nothing keeps them so. If one report's resolution or millimetre conversion is changed, the other silently drifts, and the printed reports stop sharing a common scale. The printed reports should take their page resolution and millimetre conversion from a single place, so both always agree. The output of each report should not change.

The form report and the recap report each open an anonymous namespace with `Resolution = 300`, `DotsPerMm = Resolution / 25.4` and an `mm()` helper. The form report uses `Resolution` in `writePdf` for `setResolution` and `paintRectPixels`. It also uses it in `pageImage` for the full and paint rectangles, the image's dots per metre, and the final `scaledToWidth` ratio against the caller's `dotsPerInch`. The recap's `writePdf` uses it the same two ways. The two sets of definitions are duplicates apart from a comment. The header that already holds `printFont` is shared by the reports, so it is the natural home for anything both printers need.

I'll move the constants and the helper into that header as `inline constexpr` values with `inline mm()`, so each report can include them without ODR trouble. I'll name the resolution `PrintResolution` rather than keep the bare `Resolution`. A name that generic in a shared header could collide with a local in some other file that includes it, and it says nothing about which pixels it means. `DotsPerMm` and `mm` keep their names, so every existing `mm(...)` call in the drawing code still compiles without edits. An alternative would be a small source file with extern definitions. But these are trivial compile-time values, and a header keeps them constexpr for the scale arithmetic.

The form report keeps `MinRow`, `MaxRow` and `MostRows` locally, because they are specific to that form. The recap keeps its own margins and page layout. Every place that named `Resolution` now reads `PrintResolution`. That covers the PDF writer, the preview image size, the image's dots per metre, and the `scaledToWidth` divisor. The divisor matters most: if it kept a different value, previews would come out at the wrong size. Both reports must include the shared header, and the form report presumably already does for `printFont`; I'll check the recap does too. I should also check whether any other file defined its own `mm` or `DotsPerMm`, because an anonymous-namespace copy would now clash ambiguously with the header's.

Nothing should change numerically, so a test should pin down the output rather than the structure. `pageImage` at a given `dotsPerInch` should return an image whose width is the A-page width at 300 dpi scaled by `dotsPerInch / 300`, the same as before. The PDF writers should still produce pages whose paint rectangle matches the layout at 300 dpi. A comparison of a rendered form page before and after would confirm the drawing in millimetres is unchanged.